The updater's test fixture only builds and behaves correctly on Linux. It sets and clears environment variables with POSIX calls. It passes the game folder to the environment as a native path string. It reports the files it finds with the system's own separator and encoding. We want the same update tests to run on Windows as well, with the same expected file lists and environment behaviour. That way the updater is checked on the platform where the game is actually played.

Today the fixture's SetUp calls ::setenv with m_game.c_str() and ::unsetenv for MURVEN_BIN_URL, and TearDown unsets both variables. Neither call exists on Windows. Also, c_str() there yields a wide string, not the narrow text the launcher reads. folder_files() builds each entry from fs::relative(...).string(). On Windows that gives backslashes and a code-page encoding. The expected lists, such as "dados/a b/ação.txt", would then never match.

I'll route environment changes through a small shared helper in support/os/env.h that provides set_env and unset_env. The other test files need the same thing, so one helper is better than #ifdef blocks in each fixture. The value I pass should be the folder as UTF-8 text, since that is what the launcher's environment is meant to carry. So I'll add a utf8_path helper that copies path.u8string() into a std::string. For the listing I'll use generic_u8string(), which gives "/" on every system and UTF-8 bytes. The non-ASCII name then compares equal to the literal in the expectations. Using plain generic_string() would fix the separators but could still mangle "ação" under a Windows code page.

Other tests need matching adjustments. They include the stat-based execute-bit check and the EISDIR error code. The utimes calls get the same treatment, and reading files by manifest paths has to convert from UTF-8. The existing expectations in FillsAnEmptyFolderThenFindsItCurrent, with the accented folder name and forward slashes, should pass unchanged on both systems. That is what pins down both the encoding and the separator behaviour.